The main window has no way to print ideas. Its Print, Printer Setup and Wait-to-Print commands are never enabled, and ending a session leaves any pending print job open. Printing and printer set-up should work from the main window, and any open print job should be closed cleanly when the session ends.

Right now ProgramShell owns one helper per command area, each created in the constructor and held in a unique_ptr: word search, similar ideas, text production, SQL, objects, and the idea clipboard. runMainCommand offers each command to runSearchCommand, then to the objects helper, then to the clipboard helper, and only after that falls through to its own switch. Nothing handles Print, PrinterSetup or WaitToPrint, and createMainWindow never marks them available. I'll follow the same pattern. A ShellPrinting object will hold a reference to the shell. It is created next to TextProduction, exposed through printing() the same way objects() and textProduction() are, and asked to take a command before the objects helper does.

ShellSessionEnd also needs to reach it, to end the print job through printing().printing().endPrintJob(). That is why I want a public accessor and not a private hook. It is a forward declaration in the header, and the .cpp files include it. A test should check that the three commands become available and are sent to the printing helper, and that ending the session closes the job.